While a song plays in the web build, the page cannot tell which chord is sounding, so the song panel cannot highlight the current chord or follow the playback. The session should expose the index of the chord now playing, and report when nothing is playing.

Today WebSession can start a song with playSong, advance it with songTick, stop it and ask whether it is playing. The song player inside the model probably already tracks its position, but nothing carries that position out to JavaScript. The panel can only guess from elapsed time, and that guess would drift from the tempo logic in the model. So I will add a const accessor that returns model().songPlayer().current(). I will bind it in the Emscripten bindings next to songPlaying. The header comment will state the contract: 0 is the first chord, and -1 means not playing. I still need to check that the player really returns -1 when it is idle or stopped.

The test should pin down several points. It should see -1 before playback starts. After playSong(120, 1, 0.0) it should see chord 0. A tick at 100 ms should still be chord 0, because a beat at 120 bpm lasts 500 ms. At 500 ms it should move to chord 1. After stopSong, songPlaying should be false.